The map window shows both stations and the short and long paths between them, but it gives no sense of where it is day or night. A ham planning a contact wants to see the terminator, twilight and night over the map, and the sunrise and sunset at each end, in English and French. The user also wants a "Day and night" item in the map's context menu to turn the shading off.

The map window already receives its strings through the per-language structure, and this file fills that structure once for English and once for French. For the day-and-night feature I need nine more texts, and both functions have to set all of them. The menu item is one. Then there is a line per station giving sunrise and sunset in UTC plus its current light. Polar day and polar night need their own line, since there is no sunrise or no sunset to give. A line reports the light at both ends of the path. Finally, the three light names are daylight, twilight and darkness.

I keep the light names to three even though the shading tells civil and nautical twilight apart. For a user, "twilight" is enough. Placeholders are positional, so each language can order the words its own way. The lines must keep the argument meaning documented in the header: %1 is the station, %2 and %3 the times, %4 the light. For the paths, %1 and %3 are the lights and %2 and %4 the stations. French keeps its space before the colon, and accented letters are written as \u escapes, as elsewhere in the file. Tests run in English, so a test can match the tooltip wording against the English strings. One check should be that the context-menu action's text reads "Day and night".